Saving and loading records is slower than it should be. Every time a record is inserted, loaded by row id, or its class's next key is worked out, the host store finds the prepared statement by first building a string key from the class and then hashing it. These three statements run for every record of every class, so that string work is paid again and again on the hottest paths. The store should find these per-class statements directly from the class number, and behave exactly as it does now: same SQL, same reuse and reset, same cleanup when statements are forgotten.

Today `Cached` serves every prepared statement. It takes a shape string, looks it up in `statements_`, and on a hit resets the statement and clears its bindings. On a miss it builds the SQL, prepares it with `SQLITE_PREPARE_PERSISTENT`, and stores it under that shape. `SaveOne` for a not-yet-stored row, `RowStatement`, and `NextKey` all call it with `Shape('I', cls)`, `Shape('R', cls)` and `Shape('M', cls)`. That means each record insert or row load probably builds a fresh `std::string` and hashes it before it can reach a statement that is fixed for the class. That allocation and hashing is the cost I want to remove.

The statements that depend only on the class can be keyed by `cls.number`. I'll keep one small struct per class holding the insert, row and max-key statements, in an `unordered_map<int32_t, ...>`. A single helper picks the slot through a pointer-to-member, so the three call sites stay one-liners and don't each repeat the find, reset and prepare steps. I'm not using a plain vector indexed by class number, because I can't assume class numbers are dense or small. I'm also not hanging the statements on `SchemaClass`, because they belong to this connection and have to be finalized together with the rest. The preparing code is shared by moving it into `PrepareNew`, which both `Cached` and the new helper call. `Cached` stays for the other statements whose shapes really do vary, such as key lookups over chosen fields.

On reuse, the new helper has to match `Cached`: call `sqlite3_reset` and `sqlite3_clear_bindings` before returning. A class can have some slots filled and others empty, for example when it has been loaded but never inserted into. So a map entry existing is not enough; the slot itself must be non-null, and otherwise I prepare and fill just that slot. Writing through `operator[]` creates the entry with null members when needed. If preparing fails, `Fail` is called before anything is stored, which matches how `Cached` only stores after a successful prepare.

`ForgetStatements` must also finalize every slot and clear the new map. Otherwise a schema rebuild would leave stale statements keyed by class number, and they would be reused against the wrong table layout. Slots that were never filled are null, and `sqlite3_finalize` on a null pointer is a harmless no-op, so I can finalize all three slots without checking each one. The header needs the struct, the map member and the two new declarations. I should also check whether anything else still builds the 'I', 'R' or 'M' shapes and expects to find these statements in `statements_`.

Tests should check the following. Inserting and then loading records of two different classes uses separate statements and returns the right fields. Repeated saves reuse a statement without leftover bindings. `NextKey` still starts after the existing highest row id. After whatever triggers `ForgetStatements`, inserts and loads still work, because the statements are prepared again rather than finalized ones being reused.